The header the kernels include for the colour-distance rule still carries `RedmeanDistance`, which uses a square root in doubles, and `SoftnessRamp`, which are the rule written out literally. These belong with the reference/test-side code, not with the integer and float forms the kernels decide with. Move them out so this header keeps only what kernels use and no longer needs `<cmath>`.

This header opens by saying the kernels decide with its functions or with forms proven equal to them. Yet it also defines `RedmeanDistance`, which takes `std::sqrt` of `SquaredRedmeanDistance` as a double. That is the only reason `<cmath>` is included here. It also defines `SoftnessRamp`, a thin wrapper that feeds `FeatherBand` into `RampInBand`. Both are the rule stated as written, and the kernels decide through thresholds built from them. So they sit better beside the plain reference, which judges decision values by the sRGB encoding. I move both, unchanged, into that other header's namespace, with a comment saying they are the literal rule. I could instead mark them reference-only and leave them here, but then kernel translation units would still pull in `<cmath>`.

`SquaredRedmeanDistance`, `RampInBand` and `FeatherBand` stay here, and the new home must include this header and `<cmath>`. I still need to check every caller of the two moved functions. Any that include only this header must now include the reference header. The behaviour itself is unchanged, so existing tests comparing kernels against `RedmeanDistance` and `SoftnessRamp` should pass as they are, once they compile against the new include.